When a transformation gives an empty result and libxslt raised an error with no location line, the report only says the result is empty and drops that error. The error should be given as the reason, since it explains why nothing came out.

Today `transformationError` takes an `Outcome`. When no location line is found and the outcome is `kEmptyResult`, it skips `lastStatement` and goes straight to `unlocatedCause`. That was meant to keep a stylesheet's own messages from being taken as the reason for an empty result. But it also hides an error libxslt raised without a location line, so the caller falls back to `kEmptyResultReason`. I plan to drop the parameter and always try `lastStatement` first. The header comment then says that such an unlocated error is a reason. The enum is no longer needed in this header, so `recordTransformationError` keeps its own `Outcome` just to pick between the empty-result and untransformed wording.

The risk is that `lastStatement` lets a non-terminating `xsl:message` or libxslt's debug dump become the reason. The comment says those are notes and never the reason, so I still need to confirm that `lastStatement` skips them. Tests should pin down two cases. An empty result with an unlocated libxslt error reports that error. An empty result with only a non-terminating message still reports the empty-result reason.